When a picture database is opened read-only (for instance because another holder has the files open for writing), the properties window's keyword list shows no selected lines for the current record's keywords. Clicking it must not change anything, but the list should still highlight the lines matching the filled fields so users can see the record's keywords. Typing into a field and then clicking a list line must leave the fields unchanged and must not leave pending edits behind.

Right now `CPropertiesWindow::SetReadOnly` makes each field read-only and also switches the list's selection mode to NoSelection. That blocks edits through the list, but it also hides the selection that marks which keywords the shown record has. So a read-only record's list looks as if nothing were set. Instead, I'll leave the selection mode alone and store a `m_readOnly` flag. `OnSelectionChanged` then checks it right after `m_updating`, and if set it calls `ReselectLines()` and returns. A user click gets undone right away, and the lines for the filled fields stay selected. I'll update the header comment to say the list still shows those lines.

The test should open the files with a second `CPictureDatabase` holding them for writing, add a record with keywords "sea" and "sky", and then open it in the view. It should check that `IsReadOnly()` holds and that the fields read "sea", "sky" plus empties. It then types "fog" into a field and clicks the "sea" line. After that it asserts that the fields are unchanged, that the selected lines are "sea [1]" and "sky [1]", and that `HasPendingPropertyEdits()` is false.